Several test files and the fuzz harness each declare their own do-nothing priority control: FixedPriority here and SteadyPriority elsewhere, every one returning 0 from Current and ignoring Set. Links over a non-real line should share one library-provided priority control that leaves the priority alone, so the copies stop drifting apart.

The fuzz target builds a link::RegisterLink over a ReplayLine that plays back recorded bytes. It passes in a local FixedPriority whose Current returns 0 and whose Set does nothing. The test fixtures for tables, the main window, the reports page and the logo page each hold an identical SteadyPriority. This is the same class written several times, only the names differ. None of these lines is a real port, so raising the priority gains nothing. The link library should own that idea next to NicePriority, the way it owns the real implementation.

I'll delete FixedPriority here and hold a link::UnchangedPriority instead. Behaviour stays the same: Current gives 0 and Set ignores its value. So whatever RegisterLink, or a PriorityBracket inside it, does with the priority, nothing changes. The fixtures switch to the same class. I'll need to check that the header declaring it is already reachable from this target's includes, since this file gains no new include. No new test is needed. The existing fuzz target and test suites should keep passing unchanged.